When register mapping fails, the platform layer keeps no reason. A missing or unopenable file and a locked-down kernel that opens the file but refuses the mmap with EPERM look the same. The errno should be kept so callers can tell these apart and report them.

Today `LinuxPlatform::mapRegisterWindow` opens the resource file and then mmaps it shared and read-write. Either failure closes what it must, sets `fd` to -1 and returns the window, but the errno is dropped. A caller sees only a dead window. A kernel in lockdown opens the file and then refuses the mapping with EPERM, and that case needs a different message than a plain open failure. I'll record `errno` into `window.error` right at each failure point. On the mmap path I read it before `close`, because `close` could overwrite errno. I also add a comment on the mmap call explaining the lockdown behaviour. `<cerrno>` has to be included.

`RegisterWindow` needs an `error` field that defaults to 0. That definition still needs a look. The simulator gets a `map_refused` knob that takes no, eperm or eacces and feeds `AdapterConfig::mappingRefusal`. The sim's platform should probably fail the mapping with that errno. Tests should check that the knob parses and formats back, that unknown values are rejected, and that a refused mapping reports EPERM or EACCES.